The scripted test platform cannot check file dialogs or a failing browser. It ignores the folder and filter passed to the open-file dialog, and it always reports that the browser opened. Tests should be able to check the dialog's arguments and to exercise the path where the browser fails to open.

Today the scripted platform double only records the dialog title in `prompts`. Its `openFileDialog` drops the folder and filter parameters, so a test cannot tell whether the code asks for the right starting folder or passes the "description|patterns" filter form. The interface now documents that form, and the real Qt platform converts it. `openInBrowser` appends the url to `browsed` and hard-codes `true`, so the path where the browser fails, and whatever message the caller shows then, cannot be tested.

I am adding a record of each dialog as a small struct of title, folder and filter, kept in a list beside `prompts`. I do not widen `prompts` itself, because existing tests probably rely on it holding titles only. I am also adding a `browserOpens` setting that defaults to true, so current tests keep passing. The `.cpp` has to store the struct. Tests should check the exact filter text received and check the failure path when `browserOpens` is false.